Each menu builder, such as MENDATA and MENSHELL, repeats the same steps to turn its menu, toolbar and key tables into a gui::Menu, differing only in how a toolbar icon is picked. Menus should be built from their three tables in one shared place, so that new menus do not copy this code again.

Today MENDATA and MENSHELL each loop over their toolbar rows, build a gui::ToolbarButton from the command, an icon and the tool tip, then hand menuEntries and menuAccelerators of their tables to the gui::Menu constructor. The only real difference is the icon source: standardPicture in one case, ribbonIcon in the other. That copied sequence is the problem. Any change to how a menu is put together has to be made in every builder.

I'll declare a shared helper in this header, next to menuEntries and menuAccelerators. It takes the target window, the three row tables, and a std::function from image number to QIcon. That needs <functional> here. I choose a callback over baking in one icon set because the two callers draw from different sources, and a plain function pointer would not accept capturing lambdas later. Both builders then shrink to one call. In MENSHELL the QX_TRACE and one QX_LINE stay. A test should check that the toolbar order, the icons chosen through the picture function, the tool tips, and the accelerators all match what the inline code produced.